The ADF test's automatic lag choice (`adfuller` with "aic" or "bic") is about to have its lag search reworked: the design rows will be produced on the fly and the working arrays reused. Nothing today checks that the lag it picks is the one the exact candidate fits would pick when two candidates are almost tied. Near ties are where a cheap screen is most likely to go wrong, especially on badly conditioned series. I want a regression test showing that, right at those ties and for both criteria, `usedlag` always equals the lag chosen by fitting every candidate exactly.

The lag search in `AdfTest` looks at candidates that share the N − maxlag rows of the widest lag matrix. The columns are the constant, the lagged level and the differences lagged 1 through j, so every candidate is a leading column set of the widest design. The search runs a screen first and refines some candidates' ssr afterwards. I am replacing the materialised `design()` matrix and `target_` with a `LagRows` source that reads straight from `x_` and `dx_`. Factoring will run through a `FactorScratch` that the final fits share, and the criterion will be computed by a single `criterion` helper. That is a lot of change around the exact spot where a wrong lag is easy to miss, so I want a test whose reference is independent of that machinery.

The reference computes the lag the search is meant to define. It builds the full `Matrix` explicitly with rows starting at t = maxlag, holding 1, x[t] and the lagged differences, with target x[t+1] − x[t]. It fits every candidate with the public `regression::ols_nested`, skips any candidate that has no fit, and takes the first strict minimum. The criterion has to be rounded in the same order the library uses: m2llf is 2·((nobs·0.5)·((ln(ssr/nobs) + ln 2π) + 1)), and the penalty is rank + rank for AIC or rank·ln(nobs) for BIC. If the order differs, ties can break differently by a last bit and the test would report false disagreements. An ssr of zero or less gives −inf, as it does in the library. maxlag follows the same min(n/2 − 2, ceil(12 (n/100)^¼)) rule.

Random series almost never land on a tie, so I need to construct them. A level near 2e3 makes the level column nearly a multiple of the constant column, which leaves the screen's normal equations badly conditioned. A shock lagged by four steps with weight c, normalised by √(1+c²), moves the preferred lag as c grows. I step c from 0 to 3 in eighths. Each time the exhaustive lag changes between steps, I bisect until the two endpoints are adjacent doubles, or until the midpoint collapses onto one of them. At both endpoints I then require `adfuller(...).usedlag` to equal the exhaustive answer. Those two values of c are as close to a tie as doubles allow.

There are edge cases to handle. The bisection must terminate even when `nextafter` and the midpoint arithmetic disagree. That is why there is an explicit break when mid equals a or b. If no flip happens, the test would pass trivially, so I require at least four flips across AIC and BIC together. The comparison is a plain equality on the lag as a double, which is safe because both sides are small integers.

The test should pin down one thing: agreement with exhaustive fitting on both sides of every flip, for both criteria, on a series conditioned badly enough that a screen with a loose error bound would give the wrong answer. It does not check how the screen reaches its choice, so later work on the screen or the scratch handling remains free as long as the chosen lag stays the same.